Today the document object carries all the analysis input as loose public fields: base settings, front and back piles, link beam, soils, anchors, added forces and status. Anything can read them directly, and file reading and writing need a full document even though they only handle data. I want that input grouped into one plain value the document owns and hands out for reading, with changes still made through the document's existing change calls. Files should load into and save from that value alone. The dock view, the dialogs and the tests must keep behaving exactly as they do now.

The dock view reads the document's data straight off its public fields. `showBaseTable` binds a const reference to `m_document->base`. `indexChangedPileData` picks `backPile` or `frontPile` by category. `showLinkBeamTable`, `showForceTable` and `addCoefficientButton` read `linkBeam`, `base.PileForm` and `status`. The apply functions copy `base`, the piles, `soils`, `anchors` or `AddForces`, edit the copy, and pass it back through `changePiles`, `changeAnchors` and the other change calls. Writes already go through the document. Only the reads reach into its members.

What I want is for all of those fields to live in one data value that the document owns. The document then offers a single accessor to reach it, and the file reader and writer take that value instead of a document. So every `m_document->x` read in this file becomes `m_document->project().x`, and the same applies in the other test files that read `doc.base`, `doc.soils` and so on. I could instead add one getter per field on the document. That would spread a dozen small accessors over the class and still leave file I/O tied to the document. One accessor that returns the whole value keeps the call sites mechanical and lets `readProject` and `writeProject` work on plain data.

The accessor has to return a reference to the stored value, not a copy. `showBaseTable` keeps `const BaseInfo &base` alive while it builds the whole table, and `showLinkBeamTable` does the same with `beam`. If `project()` returned by value, those references would bind into a temporary copy of the whole value, kept alive only as long as the reference. The ternary in `indexChangedPileData` binds a reference to one of two members in the same way. It should probably be a const reference, so the view cannot edit the data without going through the change calls and the signals they emit. The apply functions already copy before editing, so a const accessor suits them.

Behaviour must not move. The bounds in `applySoilData`, `applyAnchorData` and `applyForceData` still compare `m_index` against the list size, now read through the accessor, with the same `m_index < 1` and row-count guards. `applyPileData` still passes the current link beam back unchanged, and `applyLinkbeamData` still passes the current front and back piles. The coefficient button is still enabled only when the status has `SHOWDATA` set. A few lines need rewrapping because the longer expressions no longer fit. The soil guard in particular splits across two lines, and I have to keep the `||` chain intact when I do that.

Outside this file, the document class itself has to hold the new value and expose it. The file system functions change their parameter type, and any other code that reads the old fields needs the same rewrite. Dialogs and the main window probably do, and I still need to check them. The file round-trip tests can then build a bare project with default values and no document at all. `snapshot` can take it by const reference, since writing should not modify what it writes.

For tests, the existing assertions carry over once they read through the accessor. They pin the behaviour that matters. Applying the dock table updates the stored values, such as `slideBackH`, the anchor `kh`, the `q2` sign rule and the unlisted grade 45 surviving an apply. Each apply emits exactly one change signal and one modified signal. The round trip of every field through a file must still compare equal when it goes through the plain value.